Analyzing a thumbnail, or printing it on its own, decodes the picture at its full stored size. Each decode happens twice for keywords and print. For very large images this costs gigabytes of memory, even though the feature print works from a tiny downsampled image and text recognition needs no more than a few thousand pixels. Pictures should be decoded only as large as each analysis needs. The reported feature print size must still be the picture's real stored long side, not the reduced one.

Right now `analyzeItem` and `print` call `FeaturePrint::pictureFromBytes` with just the bytes. That decodes picture 0 through `thumbnail` with default `ThumbnailOptions`, so at its stored size. `Keywords::generate` and `FeaturePrint::generate` then run on that full picture. `generate` also takes its source edge from the picture's own long side, and that value flows into `featurePrintSize`. If I only capped the decode, the reported size would shrink to the working edge, which is wrong.

My plan is for `pictureFromBytes` to take a working edge passed as `maxPixelSize`, and to return the picture together with its stored long side. When the decoded long side reaches the cap, the stored edge is read from the `PixelWidth` and `PixelHeight` properties. Those are used only if both are present, numeric, at least 1, and within `PlatformImage::maxSide`. Otherwise I fall back to the decoded edge. A second `generate` overload takes that explicit source edge, and the old one forwards the picture's long side. Here keywords decode at `keywordsWorkingEdge` and the print at `printWorkingEdge`, each from its own fresh decode as before. The decode path in the other file already holds a small WebP thumbnail, so it passes `maxSide` and keeps the one-argument `generate`.

Tests should check that a picture larger than the print working edge decodes no larger than the cap. They should also check that `featurePrintSize` still reports the true stored long side, and that a small picture is never enlarged. Undecodable bytes must still give `bytesDidNotDecode`.